The records live only in a local SQLite file (data.mdb), so a clinic with several workstations cannot share one set of patients and tests. Each machine keeps its own copy, and the test and diagnosis files sit in folders on that machine. I want the program to also open a shared PostgreSQL database named by a "postgresql://" URI. An empty server database should be set up with the schema and seed, a damaged one refused, and a missing password reported. Other workstations should hear about changes, and write clashes should be recognisable so they can be retried.

Today Database knows only SQLite. Open creates the file from the built-in schema if it is missing. It checks the file with isUsable, which reads PRAGMA table_info, and loads column types the same way. Execute prepares every statement, and BeginTransaction sends "BEGIN IMMEDIATE". Rollback runs through Execute, so the error that caused the rollback is overwritten. A process-wide Instance() hands out the single connection. Test heads are read from files in a per-patient folder, so nothing outside the local disk can reach them.

To let workstations share records, the same Database has to speak PostgreSQL as well, with the rest of the code still running the same SQL. I keep one class and branch inside it rather than adding a parallel server class. Open checks for a server URI and passes it to OpenServer, and an m_server flag switches the few places where the dialects differ. Schema introspection moves into a ColumnNames helper that reads information_schema on a server and PRAGMA on SQLite, and isUsable uses it. On a server, loadDeclaredTypes starts from the schema's own type names and maps the server's names, such as "double precision" or timestamp, for columns added later. Where the bytes live becomes a CaseFileStore that Files() returns: a folder store for SQLite and a table store on the server. Before Open it falls back to the folder store so callers never get null. Close resets both the store and m_server.

Several workstations may start against a fresh server at the same moment, so prepareServer takes a pg_advisory_lock. Under that lock it lists the tables and handles three cases. With none of the needed tables, it seeds the database in the PostgreSQL dialect. With some tables missing, it refuses and names the first one missing. With all present, it runs UpgradeSchema and PreparePatientTable. The unlock runs whether or not these steps succeed. A missing QPSQL driver gets a plain message that names the package. A failed login sets NeedsPassword when the server's error text mentions "password", so the UI can ask for one. Open's own password argument stays SQLite-only: the server's password comes from the URI, libpq, or an explicit argument to OpenServer.

Execute needs care. PostgreSQL prepares only queries and row changes, so a statement with no values runs directly with exec, and that covers BEGIN, COMMIT and schema changes. Every failure now goes through NoteError. It marks a conflict for unique violations, serialization failures and deadlocks on PostgreSQL, and for constraint, busy and locked codes on SQLite, so callers can retry with a fresh number. Rollback has to keep the failure's text and conflict flag, or that signal is lost. On a server, BeginTransaction sends plain BEGIN, since PostgreSQL locks rows as they are written. WatchChanges subscribes to the tav_records channel and reacts only to notifications from other connections, so a workstation's own writes do not bounce back to it.

Other pieces change alongside this. The header gains the new members and drops Instance(), so its callers still need a look. The seed code gains a PostgreSQL dialect, with year/month/day functions, a CaseData table and notify triggers. The case store reads test bytes through Files() instead of a file path.

Tests should check several things. A "postgresql://" path goes to the server branch. A half-built server database is refused and the missing table is named. Execute without values runs DDL. Rollback keeps the prior error and conflict flag. NoteError marks the listed codes as conflicts and no others. On SQLite, ColumnNames returns lower-case names, and an empty list for a missing table. Files() never returns null before Open.